Several source files do not match the project's formatting style. Examples are one-line function bodies, comments and tables that are not aligned, include order, and lines that run too long. Bring these files into line with the formatter's output, changing layout only, so formatting checks pass and later edits are not cluttered with reflow noise.

In this colour header, IsSystemColor, RedOf, GreenOf and BlueOf are each written with the whole body on the signature line, while MakeColor just below already puts its body on its own line. The formatter is probably set to disallow single-line function bodies, so these four get expanded into braced multi-line form. Elsewhere the same pass reorders includes alphabetically, aligns trailing comments and table columns, and wraps an overlong loop and string initializer. I'm running the formatter over everything rather than fixing files by hand, so the result is exactly what the checker expects.

The bodies must stay byte-for-byte identical. That means the mask against 0xFF000000u compared to clSystemBase, and the shifts by 8 and 16 masked with 0xFF. The functions also stay constexpr. There is no behaviour to test. Existing tests should pass unchanged, and a formatting check over the tree should come back clean.